When a fatal system error is reported, the message reads whatever the current error number is rather than the error of the call that actually failed. Often that is some later call's error. The report should name the real failure so users and maintainers can act on it.

Today FatalSystemError throws away its code argument and looks up PlatErrnoText(PlatErrno()). Callers already pass an error, for example SetUpLogFile passes the result of FileCreateString. By the time the report runs, other calls may have overwritten the error number, so the text can describe something unrelated. The fix is to use the code the caller passes. A code of 0 still falls back to the current error number, so callers that have nothing to pass keep working. I considered making every caller restore the error number before calling. That is fragile, and the parameter is already there.

Callers should pass the failing call's own code. SetUpLogFile should keep what MakeDataFolder returns and prefer it when the log file cannot be created. OpenCommPort should save PlatLastError before cleanup and restore it afterwards. Other callers probably still need a check that the code they pass is a real errno and not some other status. A test should check that a nonzero code gives that code's text even when the current error number differs, and that 0 uses the current one.